When a book of issued invoices is classified, the counterparty lookup reads the customer tables again for every invoice, even when the same identifier has already been looked up. On a large month this repeated reading slows classification down. Each identifier should be read only once per classification, and the results must stay exactly the same.

Today DatosGlobalesContraparte filters p.FicheroDatosGlobales2 by NIF. If nothing matches there, it falls back to the company's own table. It repeats this for every identifier on every call, and nothing from an earlier lookup is kept. During a classification the tables do not change, so repeated identifiers pay the full cost each time. I want a memo of what the lookup reads (found, name, country, id type, mark), keyed by the trimmed identifier. It should live only while one classification runs, so later edits to the tables are never hidden by stale entries. A permanent global cache would risk exactly that.

I'll make it a scoped object declared in the header, a non-copyable RAII guard. It installs a table pointer, remembers the previous pointer so that guards can nest, and restores it when destroyed. With no guard alive, the lookup behaves as it does now. Clasificador::Ejecutar creates one next to its other preparation. I should probably avoid storing a result whose read failed, so an error is not replayed silently. A benchmark that times only classification would show the effect, and the existing classification tests should keep passing unchanged.